Shutting down the elastic thread pool can hang without limit. Today the only way to stop it is to destroy it, and that waits for every running job to finish, so one stuck blocking job keeps the process from exiting. Shutdown needs a time limit: stop the pool, wait up to a deadline, and report whether the running work actually finished. The runtime's stop with a bound relies on this.

Today `~ElasticPool` sets `stopping`, moves the queue out under the lock, and destroys it outside the lock. It then waits on `all_gone` until `threads == 0`, and finally joins the `retired` threads. That wait has no bound, and it is the only way to stop a pool. I will move this body into a private `stop_until` that takes an optional deadline. With no deadline it keeps the current unbounded wait, which the destructor still uses. With a deadline it uses `wait_until` and returns false on timeout. In that case it never reaches the join, so threads that are still running are left alone rather than blocking the caller. The public `stop(deadline)` forwards to it. I am not adding a separate destroy-with-timeout, because destruction can't give up: the captured state would still be in use.

Edge cases come from the stop being callable twice. A second call runs the same steps again. The queue is empty by then, and the predicate can succeed later. The header has to say that after a false return the caller must not destroy the pool or the things the work captured. `ThreadRuntime::stop` should share one deadline across its pools and stop tasks first. Tests should check three things: a stop times out while work is held, submits made after stopping never run, and a later stop returns true once the work is released, with the thread count at zero.